The clipping question on save is hard to act on. Its text gives only the delta, such as "Error: (delta) min 32768, max 27233". It does not say which values were measured or what the output type can hold under the file's BSCALE and BZERO. It should show both, so the user can see why clipping happens.

Two answers also need to be reliable. Closing the question with Esc must cancel the file, like Cancel. "Ignore" with "Don't show this again" must hold for every remaining file of a multi-file save, with no further question and no rescaling.

Today the clipping dialog body is a single line of deltas. For a U16 source measured at 0..60000 and written as INT16, it reads "Error: (delta) min 32768, max 27233". I want a second line with the measured range and what the samples hold under the file's pair: "values 0 .. 60000; INT16 samples hold -32768 .. 32767 (BSCALE 1, BZERO 0)". The held range has to come from the pair the header actually states, not the working pair. That matches the move of IntegerRange onto the file's own code zero, which is needed when a BZERO cannot be represented exactly as a real and the file states a nearby one.

The other gap is what an answer means across a save. A dialog answer of 0, meaning the question was closed, has to map to Cancel and leave kOutputCancelled, and I still need to confirm the current mapping does that. An Ignore answer that carries kClipAnswerDontAskAgain should become the writer's quiet answer, readable through QuietClipAnswer. Later files of the same run should then use it instead of asking again or falling back to a new range. The frame-per-file path matters most here, because each file re-checks clipping.

The unit test should pin down several things. The exact two-line dialog text. Esc leading to a cancelled result. A three-file save with kRecordFramePerFile over frames 0..2 that asks exactly once, returning 3 files with QuietClipAnswer equal to kClipAnswerIgnore. Finally, the second sample of each of tick0010001.raw, tick0020001.raw and tick0030001.raw reading 977, which is the ignored value and probably not a code from a new range. Counting titles before and after the run keeps the assertion independent of earlier questions in the same test.